When every value in a column is the same, for example three temperatures of 0.1 ℃, the statistics summary can show "-0.0000" for a spread-type figure. A spread can never be negative, so equal values should give a clean "0.0000" everywhere.

The summary produces nine fields: maximum, its cell, minimum, its cell, mean, and then range and three deviation figures, all formatted to four decimals. With equal inputs such as 0.1, 0.1, 0.1, summing and dividing in floating point probably yields a mean a rounding error above 0.1. The mean then sits outside [min, max], so a difference like max minus mean comes out as a tiny negative number, and formatting it gives "-0.0000". The root cause is the mean escaping the min/max bounds. Patching the formatting alone would only hide that.

I plan to keep the mean inside [min, max], or to clamp the derived spreads at zero. I still need to check how each of the four trailing figures is computed, so that none of them can go negative. A test row with three equal 0.1 values should pin the expected output: 0.1000 for max and min with cell C1 for both, 0.1000 for the mean, and "0.0000" for all four spreads. The existing rows, including the empty/NaN case, must keep passing.